Downloads come over one connection, so a server or mirror that caps speed per connection holds the whole transfer to that cap. Files should be fetched over several connections at once, each writing its own part of the one output file. Pause/resume and integrity must keep working.

EngineFile offers only sequential writes today: Write pushes every byte at the current position, and Reset empties the file and starts again at offset 0. Segments arriving on several connections need to land at their own offsets, and each worker moving a shared file position would race. So I want a positional write, WriteAt, that leaves the sequential position alone and lets threads write disjoint ranges concurrently. On POSIX that is pwrite in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. On Windows it is WriteFile with an OVERLAPPED offset, in chunks capped at 0x40000000 bytes, with a zero-byte write mapped to ERROR_DISK_FULL.

Two more things come with it. A later segment can write far past the current end. NTFS zero-fills that gap at once unless the file is sparse, so MarkSparse sets FSCTL_SET_SPARSE as a best-effort step. On POSIX it does nothing, since files there already get holes wherever nothing was written. To resume, what sits on disk must match what is recorded, so Flush (fdatasync, or FlushFileBuffers on Windows) makes sure written data reaches the device. The session code that splits a download into ranges still needs wiring. Tests should check, per row, that the whole file arrives with the right MD5 against rate-capped servers, including when ranges stop or the file changes. They should also check that a resumed session asks only for ranges that have not arrived yet.